The bidding-process exports (licitação, convênios/participants, publications, items, participation, quotations) build their SQL by pasting the period's start and end dates into the query text as already-formatted strings. This makes the queries depend on how those strings are quoted and formatted, means every period produces a different SQL text, and is inconsistent with the other exports, which pass values as named parameters. I want these queries to take the period boundaries as bound parameters instead, with the same records selected, the inclusive start/end behaviour kept, and the generated files unchanged.

Each of the six generators here (GeraLicitaca, GeraConvLic, GeraPubLic, GeraItemLic, GeraPartLic, GeraCotacao) calls GeraPorConsulta with a SELECT whose WHERE clause is assembled by concatenating QStringLiteral fragments with g.DataInicial and g.DataFinal. Those members are QStrings that already carry the date in whatever literal form the database accepts, so the range test on DTHOM or DTPUB only works as long as that formatting stays right, and the SQL text changes with every period. All six pass an empty binding list, so nothing is bound today; the dates live entirely in the text.

The cause is simply that the period was never treated as a parameter. The rest of the export code already binds :UG for the unit, and in the files that change alongside this one the same date splicing is being replaced by :DI and :DF while the explicit :UG entries in the binding lists disappear. That probably means GeraPorConsulta (or the Geracao it receives) now binds :UG, :DI and :DF itself from the generation state. I still need to confirm that in the helper before relying on it, because these queries keep passing {} and will only work if the date placeholders are filled automatically.

I prefer the placeholder approach over the obvious local alternative of adding {":DI", ...}, {":DF", ...} to each call's binding list. The code already funnels every export through GeraPorConsulta, and repeating the same two entries in dozens of call sites is exactly the duplication the :UG entries are being removed to avoid. Keeping the period in one place also lets the binding carry a real date value rather than a pre-quoted string, so the string fields on Geracao stop mattering to the SQL text.

Edge cases: the comparisons stay >= :DI and <= :DF, so both ends remain inclusive exactly as before; I must not change them to strict comparisons while rewriting. None of these six queries mention :UG, so the central binding has to tolerate a named placeholder that is absent from a given statement rather than failing; that needs a look in the helper. Within this file each placeholder appears once per query, but elsewhere :DI appears twice in one statement (GeraRegulariza), so the binding mechanism must handle repeated names, which is worth checking for the driver in use. I also want to check that DTHOM, DTPUB and DATAE comparisons behave the same whether the bound value is a date or a timestamp, so that rows on the final day are not lost.

Beyond this file, every other query that splices g.DataInicial or g.DataFinal has to move to :DI/:DF in the same pass, including the stored-procedure arguments like CALCULA_APAGAR and CONCILIA_TC and the SqlMovConta builder whose signature loses its date arguments. Once nothing concatenates those strings into SQL, I can look at whether DataInicial and DataFinal are still needed as formatted text at all, though other code may use them for headers or file names, so I leave them alone for now.

A test should generate these exports for a fixed period and compare the output byte for byte with what the current code produces, with fixture rows whose DTHOM or DTPUB fall exactly on the first and last day of the period to pin down the inclusive bounds. It should also assert that the SQL text handed to GeraPorConsulta is identical for two different periods, which shows the dates no longer live in the query string.